When hosting, the waiting screen shows the lobby invite code at the very bottom, after the LAN and internet instructions. It also repeats the code as a second "(korvado_net join ...)" line. The invite code is the easiest way for a friend to join, so it should appear first after the LAN lines, without the extra repetition.

waitingLines builds the host's screen in a fixed order. First come the LAN join command and the DEFAULT_PORT hint, then a blank line. Next is the internet block, which depends on router.state: either the mapped address when PORTMAP_MAPPED, or the reason the router failed plus a request to forward the UDP port. Only after all of that does it append lobbyHostLines(). With a mapped port or a long failure message, the invite code ends up buried at the end. I move the lobbyHostLines() loop so it runs right after the blank line and before the router branch. The lobby then sits between the LAN and internet sections in every router state. The loop itself stays the same.

The other half is in lobbyHostLines. Once the code is issued, it returns only the "Invite code: " line and drops the parenthesised join line with the unformatted code. This shortens the block now that it sits higher up. Its other returns (silent, full, still asking) are already single lines, so nothing else there changes. A test should check the order in both router states: the lobby line comes after the blank line and before the "Over the internet" text, and only one invite line appears.